When the scale-tax advance form is run for a year whose tax scale has not been published yet, it silently uses the last published scale. A user may already have entered or corrected that year's scale in the year's record through "Edycja skali podatkowej". The form ignores that correction, and nothing on the printout says the scale was assumed. The advance should use the scale stored for the year when the record holds a usable one, and fall back to the last published scale otherwise. In either case the printout needs a note that says which scale was used and why.

Today `FormularzZaliczki::przeczytaj` picks `zaliczkaSkala` or `zaliczkaLiniowy` by `m_rodzaj` and stores the result. `zaliczkaSkala` takes the scale from `figures::scaleFor(rok, m)`. For a year past the published tables that scale is the carried-forward one. The user's ROK record for the year can hold different values in PROG_POD1, STAWKA1, STAWKA2 and ULGA_POD, but the form never reads them. `wydruk` prints only the base and "Do zapłaty", so the reader cannot tell the figure was computed on an assumed scale.

The tax-calculation side now takes an optional `Skala`, and `skalaZaliczki` uses it only when the scale in force is carried forward. Elsewhere it uses the published scale. So the form has to supply that scale. I will add a local helper, `scaleOfYearRecord(rok)`, that queries `FROM ROK WHERE ROK_KS={1}` through XQL and reads the four fields with `numberField`. It accepts the record only if both the threshold and the lower rate are positive. A blank or half-filled record must not produce a zero-rate advance. The helper closes the query and re-selects the work area it found, via `tablePool().current()` and `select`, so the caller's tables stay as they were. I keep the record access here rather than in the calculation code, so that the calculation stays a pure function of its inputs and stays testable without tables.

In `przeczytaj` I handle the linear case first and return early, because linear advances do not use the scale. For the scale case I ask `figures::scaleFor(m_rok, miesiac)`. Only when it reports `carriedForward` do I read the record and build a note in a new member, `m_uwaga`. The note says the year's scale has not been announced yet. It then says either that the scale saved for the year was used, pointing to "Edycja skali podatkowej", or that the scale of the year the fallback comes from was used, `wSile->scale->year`. `m_uwaga` has to be cleared at the start, next to the other resets, so a month with a published scale or a failed read does not keep an old note. `wydruk` adds an "Uwaga" row only when the note is non-empty.

I decide carriedForward from the form's month. `zaliczkaSkala` asks for each month separately, but within one year the carried-forward status should not change, so this is probably fine. The null check on `wSile` covers years with no rules at all. In that case no note is made, and `zaliczkaSkala` returns nothing because of `maZasady`.

Tests should cover three cases for a year after the tables. With a valid ROK record, the advance uses the record's rates and the note names the stored scale. With no record, or one with a zero threshold or zero lower rate, the last published scale is used and the note names its year. For a published year there is no note, and the result is the same as before. A further check should confirm that the open table count is unchanged after reading.